When a command-line run does `M` (remargin) with very wide margins, the reflowed paragraph can grow to many times the size of the original text. Ctrl+Break should stop it cleanly. That applies both while the new lines are being built and while they are going into the pane. The status line should say "Break", the text should be exactly as it was, the paragraph should no longer be highlighted, and nothing from the stopped step should stay on the undo ring. Without this, a runaway remargin can't be safely interrupted.

The test I'm adding fills the pane with 200 copies of "ab " and runs M65535,65535M. That puts 65,535 blanks before every word, so the paragraph becomes 200 lines, and the last one is 65,537 characters long. The clock advances 50 per call, so the run looks for a break often, and MemoryRoom is cleared so the memory limit doesn't step in first. Reflow now takes an optional long-step that it checks between pieces. When the step stops, reflow returns "" and frees what it had built. For the highlighted-text transforms, the result goes in whole or not at all. The engine can also take back records to an undo mark without putting anything on the redo ring. Remargin probably has to use the same pieces.

I want the test to cover two break points. The first breaks at the very first look, while the lines are still being built and nothing has changed yet. The second breaks at the first look after line 0 no longer has its original length of 600, which means the paragraph has started going in. In both cases the checks are the same: the status is "Break", Lines() equals the original words, there is no mark, and the undo count is 0. The late case matters most, because the partial insert has to be rolled back and its records dropped instead of left on the ring.

As a last check, the same command runs again with the yield hook cleared. That confirms the stopping logic doesn't break a normal remargin: it should produce 200 lines, with line 199 at 65,537 characters.